Quoted-printable decoding and encoding handle large mail bodies one byte at a time, which makes them slow. Long runs of ordinary text should go through in whole pieces, with exactly the same output as today, including soft line breaks and the handling of text split across pieces.

Right now CQuotedPrintableDecoder::Put builds a fresh local string for every call and looks at every byte. On the encoder side, each byte that stands for itself goes through Token on its own. In the decoder, I want to find the first NUL with memchr, since nothing after it is looked at. Then I copy plain text up to each '=' in one append, and fall back to the byte-wise state machine only for escapes, a pending escape, or m_bSoftCR carried over from the previous piece. I keep the decoded text in a member, m_decoded, so its capacity is reused across pieces. Output before a NUL still goes out before Finish.

In the encoder, a run of plain bytes goes to a new Plain helper. It appends in pieces of up to kQPLineLength minus the current column, putting "=\r\n" where a line is full, because plain bytes can be split anywhere. The run must stop short of the last two bytes when the call is not final, because their form depends on what follows them. Tests should feed the same input split at every position and compare it with a byte-by-byte reference. They should also cover a NUL mid-piece, "=" CR LF split across pieces, and lines that never exceed 76 characters.